The survey fuzz target only checks that the displayed SSID is no longer than its raw bytes. That says nothing about whether a person can read the shown name and type it back to reach the same network. I want the fuzzer to check that the name the survey shows for any record round-trips through typed input to the SSID's actual bytes. Then unusual SSIDs stay joinable by name.

At present the harness decodes every record from arbitrary driver bytes. It checks the byte count against kMaxSsidBytes, the infrastructure mode range and the BSSID text length. For the name it only compares the length of ssidText() with ssidBytes(), so a lossy rendering passes: invalid UTF-8 replaced, bytes dropped, control characters mangled. The property I actually care about is that what the survey shows is what someone types to join. So the check should feed ssidText() back through the typed-input parser in driver/SsidText.h (fromTyped, taking a UTF-16 string) and require that it succeeds and yields exactly the SSID bytes.

The raw buffer may carry a NUL and trailing junk within the fixed field. The expected name is therefore the bytes up to the first '\0', or the whole thing when there is none. Comparing against the full field would fail on padding that nobody sees or types. The empty SSID has to round-trip too: an empty typed name must come back as an empty, present result, not as nullopt. If the check fails on arbitrary bytes, the record's display encoding or the parser probably needs an escape form that both sides agree on. That still needs a look.